Comparing two recorded runs with many changed items wastes time. Each changed item is a large value, and as the list of changed items grows the ones already built keep being moved. The comparison should build that list without those repeated moves, and its results must stay exactly the same.

CompareRuns starts with an empty RunChanges and hands callbacks to MatchByKey, which appends to added, removed and changed as it pairs rows by key. ChangedItem carries a key, title, url and optional old/new texts for each watched cell, so each reallocation of changes.changed has to move every item built so far. I want one up-front allocation for that vector. The right bound is the number of items that can be kept: an item is only "changed" when its key exists in both runs, so the count can never exceed std::min(older.size(), newer.size()). That needs <algorithm>.

I won't reserve added or removed. They hold plain RecordedRows, and a useful bound would cost memory on every comparison. Reserving the minimum over-allocates when few items change, but that is bounded by the smaller run and is a single allocation. Empty inputs reserve zero, which is fine. Behaviour is unchanged, so the existing comparison tests should still pass as they are.